The header with the stem and branch code helpers does not match the project's formatting style. Several one-line function bodies sit on the same line as their signatures. One declaration runs past the column limit. The trailing comments on the stem constants are not aligned with those on the branch constants. A formatter run or format check therefore flags this file, and it reads differently from the code around it. The wanted result is a file that the formatter leaves untouched, with every function keeping exactly its current behaviour.

The header defines the item codes and a set of small constexpr helpers. WrapAdd and WrapInto wrap a number into 1..m. CodeToNumber turns a code into a stem or branch number. StemCode and BranchCode go the other way. SexagenaryPair and StemBranchPair build code pairs, and StemForBranch gives the palace stem for a year stem. There are also Next/Prev helpers for stems, branches, pairs and branch numbers, and two in-place steppers. Most of these are written with the whole body on the signature line.

The problem is purely presentational. The project's formatter puts each function body on its own lines, so all of these one-liners get expanded when it runs. The declaration of n inside StemForBranch is longer than the column limit, so it has to wrap after the equals sign with a continuation indent. Also, the trailing comments after FirstStem and LastStem start at an earlier column than the ones after FirstBranch and LastBranch. The formatter wants the comments in that block aligned to one column. Until the file matches, every formatter pass produces unrelated churn, and that churn gets mixed into real changes.

I will reformat rather than hand-edit toward some other layout. The file already follows the formatter's settings elsewhere: NextBranch, PrevBranch and StemBranchPair are already multi-line. So I should apply the same rule to the rest instead of collapsing those three back to one line. I will not rename anything, reorder anything or touch the arithmetic. For example, StemForBranch keeps its widening to std::int64_t, its modulo 10, and the cast back before StemCode. The static_asserts near the end stay as they are. They fit within the limit, so the formatter leaves them alone.

Nothing semantic changes, so there are no edge cases in behaviour to reason about. Still, I will read each expanded body against the old one to be sure no token moved. The riskiest spots are the sign of the step in the Prev helpers, and the +10 offset in BranchCode. Each must survive unchanged. The inline StepBranchForward and StepBranchBackward still assign through the reference, exactly as before.

Other files get the same treatment in the same pass. The stem number table gets realigned comments. TreasuryGroupTable is laid out one entry per line. TreasuryBranch and ShiftedMoment get expanded bodies, and the kFireStarts lookup is wrapped. Some of those files also carry real logic changes, such as the loops that place palace names, stems and star groups, and the birth-moment decoding. Those need their own review. My part here is only to make sure this header no longer differs from formatter output, so that the logic edits elsewhere are not buried under whitespace noise.

For verification, the existing static_asserts already fix the behaviour at compile time. They cover wrapping 0 and -1 to 12 and 11, WrapInto(0, 60) giving 60, and StemForBranch(1, 13) and StemForBranch(10, 13) giving 3 and 1. A successful build therefore shows WrapAdd, WrapInto and StemForBranch are intact. Beyond that, the useful check is that running the formatter on this file gives no further changes. If the project has a format-check step, it should now pass here. Rerunning the existing chart tests would probably confirm nothing shifted, though they exercise these helpers only indirectly.